The fuzz target that round-trips CSV export after loading a log no longer builds. The session, CSV-export and log-loading code now live under a session layer with new header locations and a renamed open-log entry point. The fuzzer must compile and keep exercising the same path.

This fuzz target writes the fuzz input to a scratch file named pass.log. It loads that file into a Session through loadLog from ingest/log_loader.h. If the load succeeds, it loops over both decimal separators and both field separators and checks each CSV export set. The headers it includes, decode/session.h, export/csv_export.h and ingest/log_loader.h, have been regrouped under session/. The loading call is now openLog, still returning a result with an ok field. The benchmark, the CLI and the decode fuzzer are moving the same way, so this target has to follow them or the fuzz build breaks.

The fix is narrow. I point the includes at session/session.h, session/csv_dialog_model.h and session/open_log.h, and replace loadLog with openLog. CsvExportSet and the body of checkFile stay as they are. Elsewhere csvContent now takes csvSource(session) rather than the session. The part of checkFile that isn't in view may call csvContent or read session fields, so it still needs a look. No new test is needed. Building and running the fuzzer briefly should show that loading plus export for all four separator combinations still holds.